In network mode a rebuild, repair or re-creation of a fileblock's files can run while other processes still have that fileblock open, or while they are just opening it. Nothing keeps them apart today. We want every open of a fileblock in network mode to block an exclusive rebuild for as long as it is open, and a rebuild to keep new opens out. The dialog file, where all users meet, should carry that guarantee.

Right now the dialog file is created up front by CreateDialogFile. It opens the file with create_always, writes one zero byte, closes it, and the caller then opens it again. When an open finds the dialog unwanted, it deletes the file. Data files are deleted outright during a rebuild. Every process agrees on one lock region, but nothing reserves a byte for a rebuild lock, so a rebuild and an open never see each other. Two processes opening at once can even race on create-then-reopen.

I'm reserving the byte at 0x7FFF0000, just below kOwnerMarksStart, as the rebuild lock. Every open that is not read-only holds it shared, unless its own process rebuilds the fileblock, and a rebuild holds it exclusive, and it is never written. Because the lock lives on the dialog file handle, the file has to be opened once and kept open. That means create-then-reopen gives way to OpenDialogFile with open_always, which writes the zero byte only when the size is 0. Two openers writing the same byte does no harm. A lock on a deleted-and-recreated file would split in two, so the dialog file can no longer be deleted under the lock. When the exclusive holder deletes a fileblock's files, ResetDialogFile writes the byte and truncates to 1 in place. In network mode the unwanted-dialog path leaves the file where it is.

Other code changes too. DialogOpenBegin now uses a shared opener that takes the lock shared. An unshared open that finds no dialog file takes the lock after the data file opens, so probing a missing fileblock leaves no dialog file behind. DeleteFiles resets the dialog when ExclusiveDialog holds it. Tests should check that shared locks coexist and exclude exclusive ones, and that open_always creates a missing file without truncating an existing one.